When the log file cannot be written, the message in the main dialog only says "ログファイルLOG0.logに書き込めません" and gives no cause. The user cannot tell a permissions problem from a missing folder or a name taken by a directory. The message should carry the system's own reason. The listeners should hear it once each time the file goes from writable to not.

Today the dialog test expects text(1012) to read exactly "ログファイルLOG0.logに書き込めません". The log reports the failure only as a fixed sentence, so the errno behind it is lost. The ini layer is getting a way to report the last write error in the system's words, and the event log is starting to tell its listeners why, once per failure episode. The dialog line should follow: the same sentence, then ": " and the strerror text. This test makes LOG0.log a directory, so the reason it should now show is strerror(EISDIR).

I build the expected string from std::strerror(EISDIR) and do not write out a literal, because the wording differs between C libraries. That is why I include cerrno and cstring. The test should pin the exact text, prefix, separator and reason, so that no later change can drop the cause without a failure. The rest of this fixture's tests stay as they are.